A text that is appended to again and again, such as one built part by part with appendText, pays the full first-touch cost for every fresh page of memory as it grows large. The existing remedy for large buffers copies a buffer's contents into a new block, which is wasteful for a text that only grows at its end. Large appended texts should have their new room made ready without copying, and their contents must stay intact.

Today reserveAhead allocates a fresh buffer, prepares all of it, appends the old contents and swaps. That suits buffers that are built once, but appendText calls resize and copies on every append. Running reserveAhead on each growth would copy the whole text every time. So I'm adding reserveAtEnd. It returns at once if the capacity already covers what is needed. Otherwise it picks the larger of the need and double the current capacity. It leaves small buffers alone when that size in bytes is below LargeBufferBytes. For a large buffer it calls reserve, so the heap can probably extend the block in place, and then prepares only the span from size to capacity. appendText calls it before resize, and text_join.h now includes memory_ahead.h.

The tests need to cover a few things. First, a text whose characters are shared with a copy, because reserve has to detach it, and afterwards the text must still equal that copy. The capacity must reach at least double. Second, a text built by 60000 alternating appends, which crosses the large threshold partway through. It must come out at exactly 120000 characters, with the right order at both ends and the right count of 'c'.